Writing a string into a DBF character field goes through the generic value-conversion path every time. For the common case, plain text written into a 'C' field, that is heavier than it needs to be. Such writes should be faster, and the stored bytes must not change: the value is translated to the table's code page, cut to the field's size and padded with spaces.

Today TStringTranslator offers two methods. Translate returns a new std::string: it copies when the translator is the identity, goes through platform::ConvertCodePage when there is no table, and otherwise presumably maps byte by byte. TranslateInPlace rewrites an existing string through m_table. Neither method can write straight into a caller's buffer. So in TDbfDataSet::SetFieldValue a text value probably gets translated into a temporary string, which the generic Convert path then copies into the record. I want a translate-into-pointer method that either copies with memcpy in the identity or no-table case or maps each byte through m_table. It is valid only when every character keeps its length. When there is no table, ConvertCodePage may change the length, so that path has to stay on Translate.

In SetFieldValue I take the shortcut only under these conditions: no OnTranslate handler is set, the translator keeps length, the field number is within the native field definitions, the native type is 'C', and the field's DataType is String. The length is capped by field.Size() when that is positive, then by def.Size. The slot is filled with spaces before the translation is written in. Tests should cover an overlong value being cut, a short value being padded, a non-identity table being applied, and a field with a handler still going through the old path.